The event document is moving to undoable commands such as new event, copy event and add date lines, and it hands out its record sets read-only. Those commands need to know, before anything is inserted, which values a new row would take from the columns' initial values. They also need to convert a typed value (such as a date) the way SetItem would, and to find the row that holds a given key.

Today only InsertRow can work out a new row's values, and finding a row means building a "<column> = '<value>'" expression, which is fragile for keys that contain quotes.

InsertRow works out the new row's values inline. For each column with an `initial` value it calls convertVariant into a local QByteArray, then points a RowStore::Field at those bytes. A column whose value fails to convert is skipped. None of this can be reached from outside. A command that wants "a new date line with the admin's state and city over the defaults" would have to duplicate that loop, or insert first and patch the row afterwards. The patching would turn one undo step into several changes. So I pull the loop out into a const method that answers a StoredRow, and InsertRow builds its fields from that row.

Alongside it goes a const counterpart to textValue for QVariant input. It returns false for an invalid column or a failed conversion, and clears the bytes when the value is null, so a null always looks the same wherever it is compared or stored. initialRow uses it and resets a column to an empty StoredValue when conversion fails, which keeps the old meaning that a failed initial value is simply not applied. One difference I accept: a null initial value now carries empty bytes rather than whatever convertVariant left behind. That should be invisible, because the field is flagged null anyway.

For lookups, Find parses an equality expression and then scans. I split the scan into a private findRow that takes the parsed FilterExpr, so Find keeps its behaviour, including -1 for a bad expression and 0 for none. A new rowWhere builds the FilterExpr directly from a column and value. It is restricted to Char columns, since the comparison is on UTF-8 bytes, and answers 0 otherwise. It searches rows 1 to RowCount(), which are the visible rows, so a row held aside by a filter is not found. Callers such as newDateLine, which answers 0 when the line "is not shown", probably rely on exactly that.

Tests should pin down several things. InsertRow still stores the initial values, and initialRow equals what it stores. variantValue rejects column 0 and out-of-range columns. A null converts to empty bytes. rowWhere finds the first match, answers 0 for no match, 0 for a non-Char column and 0 for a filtered-out row, and handles a value containing a quote. Find's results stay unchanged.